The FZ2 report code still calls its layout, query and recap helpers by their old Slovak names, such as Rodne_cislo_do_policok, Policka, Vyplnany_popis, Priprav_dotaz, Kontrola_poli, recap::Nastav, recap::Vypln_policka, recap::Priprav_inf and social::Oznac_vyplnane_popisy. The shared helpers are moving to English names across all report modules. This file has to follow, or it will not build. Readers who don't know Slovak also find it hard to follow. The report's output must not change: same boxes, same labels, same query, same filled values.

Today this file builds the FZ2 report. The layout function puts labels on the page, creates a row of twelve box fields for the variable symbol through Policka, and places filled labels through Vyplnany_popis. The constructor prepares the Q0_ query through Priprav_dotaz, adds ten single-character RC calculated fields, and loads company info into T0_ through recap::Priprav_inf. It then builds the form with a Kontrola_poli check and marks filled labels with social::Oznac_vyplnane_popisy. Otvor_data fills the VS boxes and sets the name/address and month texts through recap::Vypln_policka and recap::Nastav. The local Rodne_cislo_do_policok strips '/' from the birth number so Q0_CalcFields can spread it across RC1 to RC10.

The need comes from the shared helpers. The same renaming is going through the sibling report modules, where Vyplnany_popis becomes filledLabel, Priprav_dotaz becomes prepareQuery, recap::Nastav becomes setRecapBox, and so on. Once the declarations in the base report class and the recap and social namespaces change, every caller must change with them. I still need to check where each helper is declared, to be sure every one is updated in one go. The birth-number splitter, which is defined here, gets an English name too so it matches. Its call site in Q0_CalcFields has to be changed at the same time.

I could keep the old names as thin forwarding wrappers or aliases so this file stays as it is. The other modules are already switching fully, though. Keeping aliases would leave two names for each helper and hide which one is current, so I will rename the call sites directly. I am deliberately keeping the scope narrow. Pole, Otvor_data, Q0_CalcFields, Sirky_ramcekov, the rodneCislo parameter and the field names stay untouched. Renaming them would widen the change without any need from the helper move. Field and component names such as "VS", "CALC_NAZOVADRESA", "CALC_MESIAC" and "RC1"…"RC10" are runtime identifiers that the layout and the fill code must agree on. They must stay exactly as they are.

Behaviour must not move at all. Each renamed call keeps its arguments: the box count of 12 for VS, the same rectangles and fonts, the same SQL text, and the same data-source pairs passed to the field check. The splitter still removes slashes. Short birth numbers still leave the remaining RC boxes empty, because the loop guards with i <= rc.size(). The first set of filled text is still applied only when T0_ is not empty, while the month text is set every time.

The multi-line calls to prepareQuery and setRecapBox have continuation lines that were aligned to the old, longer or shorter opening. After the rename the alignment will be off. A formatter pass is worth running so the file stays consistent, but it is cosmetic.

For verification, the main check is that the project compiles with no leftover references to the old names anywhere. Beyond that, a test should confirm that the birth-number helper turns a value with a slash into the bare digit string. A short input should fill only the leading RC fields and leave the rest blank. Generating FZ2 for a known period should give the same VS boxes, the same name and address line, and a month text in the form "month / year", as it did before.